Several lines in TBoardHighlight::ShowPopup run past the project's line-length limit. One is the SetBounds call that grows the popup to at least kMinWidth by kMinHeight. The other is the AddButton call for the Next button. They do not match what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. The code should be reflowed to the project's column limit with no change in behaviour.

ShowPopup sets the caption and then calls SetBounds to keep the popup at least kMinWidth by kMinHeight. That call sits on one very long line. Further down, the Next button is created with its Bounds centred at (cw - kButtonWidth) / 2, and its anchor pushes the first line past the column limit. The Previous and Done calls are already wrapped. Those two lines are the only ones in this file that break the style the formatter enforces. The same overlong pattern shows up elsewhere in the project, in SetBounds calls, Bounds expressions and aggregate initialisers, so this is one piece of a wider reformat.

I'll wrap the SetBounds call after the width argument, aligning the height argument under the open paren. For the Next button, I'll move the break so the Bounds expression ends the first line and akBottom joins the event on the continuation line. That matches the style of the neighbouring AddButton calls. I'm not restructuring anything, such as pulling the bounds into locals, because the goal is only to match formatter output. Nothing about arguments, order or anchors changes, so there is no behaviour to test. Running the format check over the file, and building to confirm it still compiles, is enough.